The main dialog's OPTION and CONFIG buttons do nothing today. The login, pin-definition, option and configuration-chooser tool dialogs are not reachable from the Qt main window. The session needs them to run. Login and pin definition should run modally. Option and config should be modeless and one at a time. The option dialog must hand its values back to the session. The config chooser must report the path that was chosen.

The session already talks to windows through SessionWindows, which has hooks such as ChooseSensorConfigFile and RunIspDialog. COstrevoDlg overrides those, but it does not override the login and pin hooks, and there are no option or config-chooser hooks at all. The IDC_OPTION and IDC_CONFIG buttons are not connected to anything. I'll add virtual hooks to SessionWindows with inert defaults, so other implementers keep compiling. COstrevoDlg will override them, and I'll wire the two buttons to OnBnClickedOption and OnBnClickedConfig.

Login and pin are plain modal exec calls that map Accepted to 1 and everything else to 2. The option and config dialogs are modeless. The dialog has to hold them, and the lifetime question is what decides the design. I'll keep them in QPointer members rather than raw pointers, because Qt may destroy a dialog behind my back and QPointer nulls itself when that happens. That keeps HasOptionDialog and ChosenConfigPath from dangling.

The option dialog posts its user message carrying its own pointer, and it lives until the 0x34 message is handled. TakeOptionDialog copies the values and the opened values out, then deletes the dialog. A second OpenOptionDialog returns false while one is open. For the config chooser, a press while it is visible should bring it forward. A hidden one is deleted and rebuilt so it lists the folder as it is now. WA_DeleteOnClose is turned off so that closing hides the window rather than destroying it.

Tests must not block on a modal pin dialog at first run. QuietDialog therefore gets an overridable pinDialog answer that defaults to Cancel. Tests should also pin down the one-at-a-time behaviour and that Take returns false when no dialog is open.